The transcript is moving off the rich-text edit widget onto a custom view that keeps each received message, with a single look, in a store of its own. The test helper that reads the transcript back still walks a text document's paragraphs and character formats, so the window tests can no longer say what the reader sees. The helper should read the new view and still give each line's text, colour, bold and italic, in the same shape as before: an empty first line, and one line per line of each message. That way the existing expectations keep holding. Tests that only care about text should be able to get just the lines.

Today `paragraphsOf` takes a `QTextEdit`, walks every `QTextBlock` of its document and, for each fragment, works out a look through `lookOf`. Whatever the char format leaves unset is filled from the document's default font and the palette's text colour. Because fragments inside one block may differ, it also keeps a `uniform` flag, and `describe` prints " mixed" when a paragraph's characters disagree. All of this is tied to the document model. With the transcript now a `TranscriptView` over a `LineStore`, there is no document left to walk.

The store holds, per message id, the wire bytes and a single `TextLook`. I'll iterate from `store.firstId()` up to `store.endId()`, so that messages already trimmed from the front are skipped. For each one I decode the text with `fromWire` and take the colour (via `QColor::fromRgb`), bold and italic straight from the look. No fallback to fonts or palette is needed, because the look is always complete. Since a message has one look, `uniform` can never be false. So I'm dropping the field, its argument in `styled`, and the " mixed" wording in `describe`. Keeping a flag that is always true would only mislead.

The shape of the result has to match what the tests already expect. The old document always began with an empty block, and the expected lists elsewhere are built on that. So I start the list with an empty `Paragraph{}`. A QTextEdit also broke a CR inside a message into a new paragraph. To keep that, I turn CRLF into LF first, then any lone CR into LF, and split on LF. Doing it in that order matters: otherwise a CRLF would produce a spurious empty line. Parts that come out empty become `Paragraph{}` with no look, which matches what `blank()` describes. A trailing CR in a message therefore yields an empty line after it. An LF inside a message would also split, but the line framer probably never lets one through; that still needs a look.

Several tests only compare text, for example the hostile-server test's `paragraphs` helper. So I'm adding `linesOf`, which maps the paragraphs to their text. That keeps the empty first line and the CR splitting consistent in one place. That test also moves from counting blocks to counting stored messages, and `frmMain`'s `transcriptBound()` gives way to reading the store. The includes of QTextBlock, QTextDocument, QTextEdit, QFont and QPalette go, and the header now needs the transcript view and the wire codec.

The tests should pin down a few things. The first line is empty. A message containing CR, CRLF, or a trailing CR gives the expected lines, with the empty ones carrying no look. Each non-empty line carries exactly its message's colour, bold and italic. Messages trimmed from the front of the store do not appear. The existing `styled`/`blank` expectation lists should pass unchanged apart from the missing " mixed" wording.